When the main window or the Form2 dialog is dragged onto a monitor with a different DPI setting, nothing adapts. The fonts keep their old pixel size, the buttons stay at their old pixel positions and sizes, and the list is not re-laid out. The windows then look too small or too large on the new screen, and the layout no longer matches its twip-based design. Both windows should rescale cleanly when they change monitors, the way they already look right at the DPI they open on. Saved window positions and sizes should keep converting correctly.

Right now MainWindow reads the DPI with WindowDpi(hwnd_) once in OnCreate to build windowFont_, again in CreateControls to place the children, and again in ApplyListLook and Form_Resize whenever they run. Nothing handles WM_DPICHANGED. So once the window lands on a monitor with another DPI, the fonts and control rectangles built at creation stay as they were. Form_Resize would start converting with a different DPI than the one the buttons and fonts were built for. Form2 has the same shape: it creates its font and places its controls in CreateControls and converts in Form_Resize, with no DPI message handling.

I want one DPI value that the window owns. I'll store it in a dpi_ member, set from WindowDpi in OnCreate and replaced from HIWORD(wParam) when WM_DPICHANGED arrives. Every twip conversion will read dpi_ rather than asking the system each time. That makes the order of the rebuild explicit: I update dpi_ first, and everything after it, including the Form_Resize triggered by moving the window, uses the same number. The settings code goes the same way. SetWindowEdge gets the DPI passed in, and SaveSettings uses dpi_, so saved twips match what the window is actually drawn at. A public dpi() accessor lets tests convert expectations without guessing.

The font creation in OnCreate moves into CreateWindowFont so the DPI handler can call it again. OnDpiChanged then rebuilds windowFont_, re-places each button from its ControlPlace in twips, and sends WM_SETFONT with redraw. It moves the list to its twip position but leaves its size alone, because the size comes from the layout rule in Form_Resize. It calls ApplyListLook so the list font and item height follow the new DPI. Then it moves the window to the rectangle Windows suggests in lParam. Last, it calls Form_Resize explicitly. If the suggested rectangle has the same pixel size as before, there may be no WM_SIZE, but the list's pixel size still has to change, since the rule works in twips.

I could instead let every path keep calling WindowDpi and only add a handler. Then the settings and resize code would each query the system at slightly different moments, and I could not be sure they agree while the window is mid-move. I'd rather have one value. The minimum window size stays in pixels, and I'll say so in the header comment so nobody expects it to scale.

Form2 gets the same treatment. Its font creation moves into CreateControlFont, and its OnDpiChanged handles the text box and three command buttons by ID through GetDlgItem. The text box keeps its size (SWP_NOSIZE), because Form_Resize gives it one from the new outer size after the window moves.

The existing layout test asserts 96 DPI and uses pixel sizes, so it would fail on any other machine. I'll rewrite its cases in twips, choosing outer sizes that are whole pixels at both 96 and 144 DPI: 7500 by 3540, 6000 by 3000, and so on. It will scale both the window size it sets and the list size it expects with MulDiv by window->dpi() over 1440. That pins down that the list follows the layout rule at whatever DPI the window reports, including the remainder cases (120, 150, and 0 counting as 180). A test that actually sends WM_DPICHANGED and checks that button rectangles and the list's size follow it would also be worth adding.